The save-slot menu tests only cover choosing a slot in general, starting an empty slot, and actually erasing a world. Several paths through these menus have no tests. The slot buttons are not checked one by one. "return" behaves differently by edition. Declining or cancelling the intro question is not covered. Opening and backing out of the erase menus without erasing is not covered either. Any of these could break unnoticed. I want tests that pin down what each of these buttons does to the save files, the menu cursor and the menu calls. The file's header comment should say what it now covers.

Today the suite covers the slot flow only broadly. It checks that a chosen slot is remembered, its file opened and the intro question or the game opened. It checks starting a slot with no progress and erasing a world while leaving the other slots' files alone. The button-by-button behaviour is mostly unchecked. One exception is a test showing that an erase whose slot button is gone does nothing, while "no" still closes the menu. Those paths share save-file handling with the covered ones, so a regression there would reach players' saves. I want them fixed in tests first.

For the slot buttons I loop over slots 0 and 2, pressing "s1" and "s3". For each I check four things: "lastslot" in the general ke.ki, that the held save path ends in "\<slot>ke.ki", that number 22 of Data_general_2 holds the slot, and that "watchintro" is opened exactly once. Two slots rather than one catch an off-by-one between button name and slot index. I reopen the general file and clear records each pass so the passes don't leak into each other. Then I create an Intro_gamejam instance and press "s2". Number 22 should stay 2, because nothing should happen while the intro plays.

"return" on the slots menu depends on the edition string in value 5 of Data_general, so I run it as a small table. Under "release" the cursor row in Data_editor_2 goes to 0 and the target in Data_editor_4 becomes "start". Under "m" the row comes from "m_lastpack" in ke.ki, which I seed as 3, and the target is left empty. Both should call "closemenu()" once. I reset the target and put a stray 9 in the row before each press so the expected values can only come from the button. The press goes through press_fresh, which I expect clears the records first.

For the intro question I seed slot file 0ke.ki with "firsttime=1" and an unrelated [wood] section. "cancel" should hand the general ke.ki back as the held file, close the menu, and leave the slot file byte-for-byte as written. "no" should mark "intro" as 1, drop "firsttime", keep the [wood] key, and start one transition. I have to flush pending ini files before reading the disk, since writes are probably deferred. The "<missing>" sentinel is how the disk helper reports an absent key.

For the erase menus I write a slot file and press "erase". I check that it opens only "slots_erase" with the cursor on "0ke". "return" there should only close the menu and put the cursor back on "erase". Choosing "1ke" should put the cursor on "no" in the confirmation. Answering "no" should only close the menu and leave 1ke.ki untouched. Comparing the whole menu-call list, not just counting one call, catches stray submenu or close calls.

Nothing outside this file has to change for these tests, apart from the top comment, which I extend to list starting without progress with or without the intro or backing out, and leaving by edition. The sibling title, level-sharing and theme test files are getting similar coverage and header updates, and I'll keep their style consistent with this one. I still need to look at whether the fixture's ends_with and saved helpers exist as I use them, and at exactly what press_fresh resets.